The CSV writer tests each carry their own throwaway Progress subclass for recording progress calls. Other writer tests probably need the same thing, so this kind of duplicate is likely to spread. Recording progress should come from one shared test-support helper. The per-page progress test should keep checking the same maximum and values as it does today.

Right now the test file defines a private RecordingProgress inside its anonymous namespace. It overrides setMaximum and setValue and pushes each argument into a std::vector<int>. reportsProgressPerPage builds a three-page report and then checks that maxima is {3} and values is {1, 2, 3}. Nothing is wrong with that behaviour. The problem is that any other writer test needing the same recorder has to copy the class. I want one recorder in tests/support, next to testfiles.h and writefaults.h, and I'll include it here.

I'll call it ProgressRecorder and store maxima and values as QList<int>, not std::vector. QCOMPARE handles QList natively and prints readable diffs when a comparison fails. That means the expected values in this test become QList literals. Changing only the storage type would leave mismatched comparisons. The test must still pin down exactly one setMaximum call with 3, and setValue once per page in ascending order. Other suites that define a similar local class should probably move to the shared recorder too, which still needs checking. Whatever build list names the support sources will need the new header.